In the distribution dialog, when the p99 lies close to the median, their two marks crowd together. A mark's label can end up with the other mark's vertical line running through it, or drawn so that its own colour hardly shows. This happens on the plain and the logarithmic count axis, on screen and in the copied picture. Separately, the copied picture's axis tick labels look blocky, as if drawn at screen size and blown up, while the title beside them is smooth. Both labels should read cleanly in their own colour, and the copy's tick labels should be as smooth as its title.

The dialog draws a median mark and a p99 mark, each a straight line with a text label. It works on two count axes, plain and logarithmic, and renders both on screen and as a picture for copying, which is drawn at a larger scale. When the distribution is narrow, the two lines sit a few pixels apart. Each label is probably placed beside its own line with no regard for the other one, so one line can run through the neighbouring label. The marks' pens may also not be carried into the label text, so a label's own colour can barely show. I still need to look at how the labels are placed and layered before changing anything.

The blocky tick labels are a separate problem. QCustomPlot caches tick labels as pixmaps, and I suspect that once the screen has drawn them, the picture reuses that screen-scale cache and stretches it. That would explain why the title, which is drawn as text, stays smooth while the ticks come out pixel-doubled. So the fix belongs in how the picture is rendered, not in the test. Drawing the ticks at the picture's own scale is better than just turning the cache off everywhere, which would slow the screen down for nothing.

For the label test I want a real narrow distribution rather than a staged layout. I'll feed 3000 samples from a lognormal around a millisecond with a small spread and a fixed seed, so the p99 sits near the median. I'll find the labels and lines by object name, which the dialog's items need to carry: "MedianLabel", "MedianLine", "P99Label" and "P99Line". Each label's box comes from its topLeft and bottomRight pixel positions, scaled by the ratio of image width to plot width so one loop covers both the screen grab and the picture. I'll shrink the box by two pixels on each side to stay clear of any frame, then clip it to the image. Inside the box I count pixels close to each line's pen colour, using the sum of the absolute channel differences under 90 so smoothed edges still count. The label's own colour must appear in more than 10 pixels, and the other mark's colour must not appear at all. The whole check runs once with the logarithmic axis off and once with it on, since switching axes moves the marks.

For the smoothness test I'll use KnownTally and grab the screen first, so any cached drawing already exists before the picture is made. I'll assert that the picture's scale rounds to 2, since the measure depends on it. I'll then walk 2×2 blocks aligned to even coordinates. A block counts as inked if any pixel has grey below 160, and as mixed if its four pixels are not all the same. A label that was merely stretched gives blocks of one colour, while one drawn at full scale gives mixed ones. The title's share sets the baseline, and I'll require it to be above 0.3 so the comparison means something. The strip just under the axis rect, one tick-label font height tall, must then exceed 0.7 of that share.

The edge cases are the clipping, which could empty a label's area, so I'll assert the area is non-empty before counting. Thresholds should be loose enough to survive anti-aliasing. While I'm in the test file, the Keys helper can reserve its vector up front.